When the program starts, the new main window stays an empty frame for a noticeable moment. During that time start-up lists the MIDI ports and opens the synthesizer's audio. Listing ports can mean a JACK or ALSA probe, and it takes tens of milliseconds before the window gets its first paint. The user should see the main window drawn first, and only then should the keyboard's devices be opened. Start-up must still return with the devices open, and a window that never paints must not hold things up for long.

Today `CStartup::LoadUserProfile` calls `m_keyboard->InitMIDI()` in the same pass as arranging the windows, changing the language and `UIChange`. `Main` then shows `m_main` after that pass. So the device listing and the audio opening both happen before the window is even visible. The first paint can only arrive once control gets back to the event loop, and that is after all of it. I want `LoadUserProfile` to skip `InitMIDI` during the start-up pass only, because it is probably called from other paths as well, such as changing users. `Main` should then install a filter on `m_main` before `show()`. It should run a local `QEventLoop` until the first Paint event and queue the quit, so the rest of that frame is drawn and flushed before the devices open. If no paint arrives, a timer caps the wait. I also skip the wait entirely when the window is not visible or is minimised, because a window with no screen or an iconified window may never paint. The loop excludes user input so the user cannot act on a half-initialised window.

I chose this over a deferred `QTimer::singleShot(0, InitMIDI)` that would return from `Main` at once. Callers and tests expect `Main` to return with `MIDIOut()` set and the input open, and a nested loop keeps that promise. The timing benchmark should report the first paint separately from the moment the devices are open.

For the test I log two things in order: every `outGetNumDevs` call on the test platform, and every Paint event on `frmMain`, which I catch through an application-wide filter. The test asserts that "main painted" comes before "devices listed". It also checks that after `run` the keyboard's `MIDI()` exists, `MIDIOut()` is true, and the input is open.